The persistence tests check that every setting survives a restart, but they never check that each whole-number setting is written under its own registry name. A field saved under the wrong name, or one that disturbs a neighbouring value, could still round-trip unnoticed. Each integer setting needs its own storage checked one at a time, driven by the settings table.

The persistence suite has a test that saves a record full of distinct values, spot-checks some stored texts, and compares the whole record after a restart. That proves the values round-trip. It does not prove that each integer lands under the name its row declares. Since the loading and saving of drives and integer settings now run through a single table of setting fields, I want a test that walks that same table. For each FieldKind::Int row I take the distinct record and change only that field. For a bounded field I use its lowest value, otherwise 4321, and add one if that already equals the saved value so the field really changes. Then I save and read the dword stored under the row's section and name.

The test should pin down that the stored dword equals the new value cast to uint32_t, so negative lowest bounds compare correctly, and that a restart gives back exactly the changed record. I add the setting_fields include so the test can walk SettingFields().